The relay fault test currently builds a spare impairment line with the same settings only so the packet-passing helper can copy the finished line over it, and then reads nothing but its counters. That is roundabout and leans on copying a whole line. The test should get just the direction counters from the line that actually carried the packets, with the same checks as today.

Right now `pass` takes an optional `Impairment* out` and, after draining the line, assigns the whole `Impairment` into it. The only caller that uses this, `EachFaultDoesWhatItSaysAndNoMore`, constructs an `Impairment line(faults, 1)` purely as a target, passes its address, and then reads `line.counters()`. The line it built never carries a packet; it exists only to be overwritten. That requires `Impairment` to be copy-assignable, with its queue and random state, just so a test can reach a small counters struct. It also reads as if two lines were involved.

I will change the out-parameter to `DirectionCounters* counters`, defaulting to nullptr so calls without it still compile, and have `pass` store `line.counters()` into it after the final drain loop. The caller then declares a plain `DirectionCounters n` and passes `&n`. `pass` always writes it before returning, so its initial value does not matter. I considered returning the counters next to the packets, but an optional out-parameter keeps the helper's signature close to what it is and leaves the other calls alone. I will update the helper's comment to mention the counters. The assertions stay as they are: `in` equals the offered count, `out` equals the number of packets that left, `overflow` is zero, and the balance between `in + duplicated` and `out` plus the three drop kinds holds for every case.